When a check with a PDF fails partway, for example because memory runs out while the PDF is made, the earlier report can already have been replaced, or an empty report folder left behind. A PDF that cannot be made or written should leave the earlier report exactly as it was.

Today the check command puts the new report in place first and makes the PDF afterwards. The memory test therefore expects the app folder to hold two entries after an aborted PDF: the report folder itself plus one other entry. If the PDF fails at that point, the report has already moved. I want the PDF made from the staged report and written whole under its temporary name before the report commits, and only then moved into its own place. A failure then ends the command before any report folder exists, so the app folder holds only one entry. I update that expectation and its message to say that no report folder is made.

The CLI test for loads without overhangs writes a load with no type. It probably now needs an explicit "type = point" because validation handles loads by type more strictly, so I add it. The test should pin down that no report, PDF or temporary survives the failure, and that the memory error message stays as it is.